When a today's album is downloaded, each photo's details, such as title, description, tags, owner, page, licence, date taken and place, are lost. The saved files carry only the image bytes, and their file dates reflect when they were downloaded. Users archiving albums want the files dated by when the photo was taken, falling back to its upload time, and want the option to have those details written into the saved JPEG, PNG or WebP images. This should be opt-in from the terminal with --embed-metadata. Without it, images stay exactly as the service sends them.

Right now TodaysListing holds the albumId, one ItemPlan per item and the album count. TodaysAlbum::list builds the AlbumItem list, turns each item into an ItemPlan and then drops the items. The jobs come from ItemPlan::jobOf, which sees only a try and the folder, so the facts the listing had are gone by the time a file is written. The fix is to keep the AlbumItems in the listing alongside the plans. I'll assert in the constructor that there is one item per plan. I also keep the album's AlbumFacts, which are asked of the API only when the API did the listing and the user has not cancelled, and a small FactsUse carrying the embed choice.

Every job is built through a private jobOf. It starts from ItemPlan::jobOf and then points job.facts at the item's facts and sets embedFacts. A pointer is cheap, but it only holds while the items stay put. That is why m_items is const: nothing can reallocate the list while jobs point into it. I considered copying the facts into every job, but one item can have several tries, so the pointer is simpler. Each item's state gains an optional embedded flag, copied from the fetch result when an item arrives, and a public embedded(index) reports it. It stays empty when nothing was to be embedded, for example for an image of a format that holds no facts, such as a GIF, or for a file left over from an earlier run.

Edge cases follow from that. A file already in place still has its date set through dateFile, but its bytes are not touched. When the page listing is used instead of the API, the album facts stay empty. Tests should check four things: a saved JPEG is dated by its taken time, or its upload time when there is none; embedded is true only when --embed-metadata was given; a GIF reports no embedding; and an already-present file gets a new date but keeps its content unchanged.